Printing the graph has two problems. First, the printed page and the print preview use the screen's light grey for the axes' frame, ticks and labels. On the white page those marks are barely visible. They should come out dark on paper, and the graph on screen should keep its own colours afterwards. Second, when a printed page cannot be written, for example because its output folder does not exist, nothing is reported and the print command still reports success. The failure should be reported the way a failed save is, and the command should fail.

At present, `OnPaintPage` and `OnPrintWave` both render the graph while a small RAII guard has swapped its background to white. The guard's destructor puts the previous colour back inside `Quietly`, so the background is restored even if rendering throws. Nothing else is changed for paper. The axes are still drawn in whatever colour the screen uses, which the tests expect to be RGB(192, 192, 192). Light grey on white is almost invisible. The frame and tick labels are the parts a reader most needs on a printout.

The fix belongs in the guard, not at each call site. I'll rename it to `PaperColours`, since it now covers more than the background. It saves the X and Y axis colours along with the background, sets both axes to black, and restores all three in the destructor inside the same `Quietly` block. I look up the axes through `graph_.GetAxes().Item(CString(name))` using `view::kXAxis` and `view::kYAxis`. I expect those names to come from the new `WaveMessages.h` include, but I still need to check that. I could have changed the axis colours only in the print path, but the preview paints through the same guard, so doing it in the guard keeps preview and print identical. Restoring the axes before the background mirrors the order they were set in.

For the failure case, the code today calls `::StartDoc`, `::StartPage`, `::EndPage` and `::EndDoc` and ignores every return value, then always returns 1. When printing to a file whose folder is missing, `StartDoc` fails or `EndDoc` fails once the spooler tries to write. The new flow is as follows. A `printed` flag starts true and only changes if the dialog returns IDOK. Inside that branch, the flag is set from `StartDoc > 0`. Only when that succeeds do we start the page, render the graph and end the page; the `GraphPlace` restore scope stays as it is. The flag is then set from `EndDoc > 0`.

If the flag ends up false, I show a message built from text `kMsgNotPrinted` through `services::Current().Text`, with `@@` replaced by the dialog's output path. That matches how a failed save is reported. The command returns 0 in that case and 1 otherwise, so a cancelled dialog still returns 1. The printer DC is deleted and the screen DC released on every path. Because `PaperColours` is constructed before `StartDoc`, a failure still restores the screen colours.

Other things that need a look: the message id must exist in the project's string tables, and the test fixture sets text 662 for it. The print dialog must expose `GetOutputPath()`, which probably needs the `DataExchange.h` include. `Services.h` is needed for the text lookup.

Tests should pin down three things. First, in a painted preview page the first non-white pixel coming in from the left margin at the plot's frame is dark, and the label regions below and left of the plot area contain a good number of dark pixels. Second, after painting, the model's axis colours are back to the screen grey. Third, printing to a path inside a folder that does not exist shows exactly one box with the substituted path, makes `WM_PRINT_WAVE` return 0, leaves no file behind, and restores the custom background. The existing successful-print test should also check that the background comes back.